Constructing a GuardedRetriever with None for the orb pipeline, reranker or document texts is rejected at the binding layer today. Callers sometimes create the retriever first and attach these collaborators later, so None should be accepted for all three, leaving max_expansion as it is.

In nanobind, a parameter declared with a plain "name"_a rejects None before init_guard ever runs, so GuardedRetriever(None, None, None) fails with a TypeError. That is stricter than init_guard needs. The three collaborators are only stored, not checked, and the intended use lets a caller fill them in after construction. I want orb_pipeline, reranker and doc_texts to accept None. The fix belongs in the binding declaration: I switch those three to nb::arg(...).none() and add a comment saying why. max_expansion keeps its default of 1000 and stays as it is. The other native modules get the same treatment for their None-tolerant parameters, so the approach is consistent.

Later access is the edge case to watch. retrieve and retrieve_with_fallback will probably touch these members, so I need to check how they behave when a member is still None. A test should build the retriever with None for all three and expect no error at construction. It should also check that max_expansion still defaults to 1000.